The partner change dialog writes every box back to the partner on save, whether or not the user touched it. An edit to one field therefore overwrites all the other columns with whatever the dialog showed when it opened. The discount box is always parsed, so a stored discount the user never edited can still refuse the save with the "number required" message. Saving should store only the boxes the user actually changed. An untouched discount should never block the save, and saving with no changes should write nothing.

Right now PartnerUpdateSql builds one UPDATE that sets all twelve text columns, from nev through megjegyzes, through the TextSetValue callback. It always appends kedvezmeny from DiscountSqlValue. That function raises EConvertError before any statement exists when the text is not a number. The dialog's FormShow fills the boxes and returns early when PartnerId is not positive. BitBtn1Click passes the current Fields() straight into the update. Nothing remembers what was shown, so the statement cannot tell an edited box from an untouched one.

To fix this, the dialog needs a snapshot of its boxes as they were filled. The statement builder then compares each box with that snapshot. I'm adding a PartnerFields Shown member and setting it at the end of FormShow. That means restructuring the early return into an if block, so Shown is set even when PartnerId is not positive. PartnerUpdateSql takes Shown as a new first parameter. It feeds each column's shown and current text, plus the SQL value, into ChangedValues, and lets that build the UPDATE for "partner" and Id. I keep the table-driven loop but widen its pair to a tuple, which needs <tuple>.

The discount needs special care. If I called DiscountSqlValue unconditionally and only filtered afterwards, an untouched but unparsable discount would still raise. So I compare F.Kedvezmeny with Shown.Kedvezmeny first and only call DiscountSqlValue when they differ. When nothing differs, the result is an empty string rather than a malformed UPDATE. The dialog therefore can't keep passing it to OpenStatement. I'll switch it to app::ExecUpdate, which should probably skip an empty statement; I still need to check that it does. The header comment for PartnerUpdateSql and the dialog's header description both need to say that only changed boxes are stored.

The existing tests call PartnerUpdateSql(changed, first) and PartnerUpdateSql(f, 1). They have to pass a shown state, and Sample() fits. The bad-discount test still expects the EConvertError, because f differs from Sample() in the discount. Worth pinning down as well: an untouched bad discount does not raise, unchanged columns keep values written by someone else, and identical shown and current fields give an empty statement.